The JSON writer falls back to nlohmann's internal `detail::serializer` for floating-point numbers and text that is not valid UTF-8. That ties us to the library's private internals, which can change between versions. The fallback should go through the library's public interface only. Output must stay byte-identical, and strict handling must still throw the library's type_error.

Right now `JsonWriter` keeps a `std::optional<nlohmann::detail::serializer<nlohmann::json>>` named `library_`. `by_library` builds it on first use, because constructing one reads the locale. It wires the serializer to `out_` through `detail::output_adapter` with `on_invalid_utf8_` and calls `dump(value, false, false, 0)`. That writes straight into the string, but it uses the internal constructor, output adapter and dump signature, none of which the library promises to keep. The public `value.dump(-1, ' ', false, on_invalid_utf8_)` produces the same compact form with non-ASCII left as UTF-8 and the same error handler. So strict mode still throws the library's own type_error.

The cost is a temporary string per call, plus making a fresh serializer each time, which reads the locale again. I accept that because floats and invalid UTF-8 are rare, and the fast path already handles everything else. That lets me drop the cached member and `<optional>`, and I'll update the class comment to say the fallback uses the public dump.

Tests should pin down that the output stays byte-for-byte equal to `dump(-1)` for floats such as -0.0, large exponents and non-integral values. They should also check that each `on_invalid_utf8` mode behaves as the library's does: strict throws, replace substitutes, ignore drops.